Right now an Object can only take bases that each implement one interface chain, exposing kIid and Base. An implementation base that implements several unrelated interfaces at once cannot be used: QueryInterface can only answer for that base's one chain. Such a base should be able to declare all the interfaces it implements, so the object answers queries for every one of them.

At present detail::findInterface walks the template base list. For each base it asks chainHas<First, First>(iid) whether the iid is in that base's Base chain, and if so it stores static_cast<First*>(self). That assumes each base is one chain rooted in a single interface. A base class that inherits from, say, IA and IB has no single kIid/Base chain, so there is nothing to walk and no correct pointer to hand back. The cast to First* would also be wrong for anything but its first interface. I'll let such a base declare a nested Interfaces type listing the interfaces, as an InterfaceList<IA, IB> tag, which users have to name. In findInterface I check for it with `if constexpr (requires { typename First::Interfaces; })`, and if it is there I recurse over the listed interfaces. Because each listed interface is then treated as its own chain, the result is cast to that interface's pointer type and not to First. Recursing through findInterface itself means a listed interface could, in turn, have its own list.

To unpack the pack from the list I need a small FindInList specialization and a forward declaration of findInterface, since the two refer to each other. If the list does not match, the search has to carry on to the remaining bases and not stop there. The Object comment also needs updating. Tests should query each listed interface and check that the pointer is the correctly adjusted subobject. They should also check IUnknown on an object whose first base is a multi-interface base, and that an iid the list lacks still falls through to later bases.